The scan command reads the whole fund list (code, name and type for every fund) and holds it while it picks funds, splits them into stored-and-fresh versus to-be-fetched, and runs the fetch workers. Each entry is currently three separate strings, then copied or moved between several lists. That costs far more memory and allocation than the data needs. I want the listing held compactly, with the fund list parsed, filtered and scanned exactly as today: same funds chosen, same rows, same store behaviour, same error text.

Today FetchListing returns an optional vector of FundListing, and each entry owns three std::string members. ReadFundListing's SAX reader moves the strings it keeps into a new FundListing per entry. Scan then moves that vector into ChooseFunds and gets back a vector `chosen`. It walks `chosen`, moving each FundListing into either `funds` or `fromStore` according to FindStored and StoredIsFresh, and clears `chosen`. The store loop can also push a copy back onto `funds` when a stored record no longer reads. The fetch workers read `funds[index].code`, and the result loop uses `funds[fetched->index]` both for the stored record and for RowOf.

The cost comes from having many tiny strings, each a separate object and possibly a separate allocation, and from moving whole entries between vectors. I plan to keep the texts packed in one buffer and to keep, per entry, only the starting offsets of its three fields. That is the FundListings type in the listing code. Its Add appends code, name and type to one string and records three uint32 offsets. Its Text works out each field's end from the next offset, or from the next entry's first offset, or from the end of the buffer for the last field of the last entry. ReadFundListing fills it through Add, and swaps strings out of the SAX callbacks so they are not copied.

In Scan the natural fit is to stop moving entries at all. `chosen` becomes a const FundListings that lives for the whole scan, and `funds` and `fromStore` become vectors of positions into it. The obvious alternative is to keep two lists of entries and build two smaller FundListings. That would copy text again and make the "asked for again" path, which appends to `funds`, rebuild an entry. An index is simpler. It stays valid because `chosen` is never modified, and the workers only read it concurrently through const access. `chosen = {}` goes away. `listing.reset()` stays, because ChooseFunds now takes the listing by const reference instead of by move and returns its own result. FindStored takes a string_view so that `chosen.Code(i)` compares without a temporary string.

The edge cases need care. Code returns a view into `chosen`'s buffer. Where an owning string is needed, as for FetchWholeHistory inside the worker and for ToStored, I build a std::string explicitly. store->Load is now given the view, so I still need to check that its parameter accepts one, probably by converting or by taking a string_view. RowOf now receives `chosen[place]`, and I have to confirm that whatever operator[] yields matches what RowOf expects. Add refuses an entry if the buffer would pass the uint32 limit. For any realistic list that never happens, but it means an oversized list is silently truncated rather than failing. Empty name or type fields are fine because an offset may equal the next offset.

Other things change along with this. ChooseFunds and its callers move to the new type. TypeMatches takes a string_view for the type, so the prefix match uses substr, and `<limits>` is included for the cap in Add. Any other code that iterated vector<FundListing> from ReadFundListing must switch to size(), Code() and indexing. The rest of Scan stays as the lines show: the progress count `asked` comes from `chosen.size()`, and the order of store loading before fetching is unchanged.

Tests should check that ReadFundListing produces the same code, name and type for every entry as before. They should cover the last entry's type running to the end of the buffer, empty fields, and a name that follows an entry with a long type, so that offsets cannot bleed across entries. ChooseFunds filtering by type prefix, by codes and by limit should give the same picks. For Scan, a fund with a fresh store record should come from the store. A store record that fails to load should be fetched and saved under the right code. Fetched rows should carry the names and types of the funds they came from.